On large calls, the as-of join's merge path still does two pieces of serial work on the calling thread. It checks that both key arrays never decrease, and it writes the left indexer, where every left row is its own. Other parts of the join are moving onto the worker pool, and these single-threaded passes over the full left and right keys then become a bottleneck. The order test should run in parts across the workers for large key arrays. The left indexer should be writable for one range of rows at a time, so that each merge part fills only its own rows. Results must not depend on the thread count.

Today `merge_suits` decides whether a merge can stand in for the per-group scans. After the size, packing and overlap checks, it calls `never_decreasing<T>` on each whole key array. That is a full serial pass over `left_size` and `right_size` elements before any merge starts. `number_left_rows` writes `lidx[i] = i` for the whole left side and nothing else. In the merge file the merge is becoming `merge_rows` over bounds [left_from, left_to) and [right_from, right_to), run per part by `merge_in_parts`. Each part then has to number only its own left rows. A whole-array write from every part would overlap work across threads and defeat the split.

For the order test I use `in_order_in_parts` with `split_grain`. I give it a small lambda that tests one range with `join::never_decreasing<T>`, offsetting the byte pointer by `from * sizeof(T)`. The helper presumably also checks the boundary between neighbouring parts, so the answer matches a single serial test, and it probably stays serial for small arrays. That boundary handling and small-case behaviour still need a look in the helper. I qualify the call as `join::never_decreasing` so the name resolves to the join namespace's function and not to anything nearer in scope. I keep the lambda local to `merge_suits` because it is used for both arrays and nowhere else.

For the indexer I add a range overload of `number_left_rows` taking (from, to). The existing one-argument form forwards to it with (0, left_size), so current callers keep the same behaviour. The view is passed by value, a copy, so the existing aliasing note still holds. With the function inline and constant bounds, the whole-merge copy should still compile to the same loop.

Tests should pin down several cases. A merge split into many parts must give indexers identical to the serial result. Key arrays with a decrease exactly at a part boundary must be rejected. Arrays with equal keys spanning a boundary must be accepted. Empty and single-row sides must work. The left indexer must equal arange(left_size) when parts cover uneven ranges.